The `initialise` command behaves differently from the other commands, and that is risky because it erases the instrument's measurements. A mistyped argument only brings back the generic usage text. `--clock` accepts some dates that the instrument would store as a different date, and the computer's own clock is never checked when `now` is used. The command has no help of its own: nothing explains `--yes`, the date range or what its exit codes mean. When communication fails, the error does not say which device was involved. The command should check its input as strictly as the others, explain itself, and refuse anything doubtful before sending a byte.

At present `RunInitialise` has a private `ParseOptions` loop. It accepts `--yes` once, `--clock` followed by a value once, and one argument that does not start with dashes as the parameter file. Anything else makes it fail, and the only response is `PrintUsage()` with `ExitUsage`. The clock value is rejected only if it is neither `keep` nor `now` and `ClockTextToDateTime` cannot turn it into a valid date. That check proves the text can be parsed. It does not prove the instrument will store that date. The `now` case is never checked at all, yet it is later formatted with `TFormRS232::ClockTextFormat` and written to the device.

I want to drop the private parser and use the shared `ParseCommandArguments` from `arguments.h`. I give it a spec listing `--yes` as a plain flag and `--clock` as taking a value, plus a limit on positional arguments, which is probably at most one. The command then reports argument errors, and most likely `--help`, the same way the other commands do. It also returns whatever status the parser decides instead of always printing usage. Filling in `Options` afterwards from `args.Has`, `args.Value` and `args.positional.value(0)` keeps the rest of the function unchanged. I keep the `Options` struct because it still groups the three settings neatly. I could have made the old loop stricter instead, but then this command would keep reporting errors in its own way.

For the clock, I build the text that will actually be sent, using the current time formatted with `ClockTextFormat` when the value is `now`, and pass that text to `ClockTextProblem`. Any problem is reported as "ovra: --clock …" followed by "(or now, keep); nothing was sent", with `ExitUsage`. This covers both typed dates and the system clock, so a clock set outside the supported years is caught before the memory is erased. `keep` skips the check entirely because no date is written in that case. This check stays in the first part of the function, where everything that can be refused is refused before the link is opened, so the ordering rule still holds. The later write still formats the time separately, and just after midnight on a year boundary the two calls could in theory see different minutes. I accept that.

When a connection fails, `FailConnectionOne` now passes its message through `action.AboutDevice`, so the user can tell which instrument failed. That applies both to a port error's own text and to the fallback text.

The `QCoreApplication::translate` calls and the `QT_TRANSLATE_NOOP` markers go away. The messages become plain `QStringLiteral` texts, which also removes the `QCoreApplication` include. The other French runtime messages keep their wording. The summary and synopsis in the registration become English to match the option names. A new detailed help text covers `FILE.par` and what happens without it, why `--yes` is needed and exit 2 when it is missing, the forms `--clock` accepts and its years 2000 to 2099, and exit 9 when the instrument returns values other than those it was sent. I should check that `CommandRegistration` accepts this extra help argument and that the other commands' translation catalogue does not still expect these strings.

Tests should cover the following:
- A date in 1999 or 2100 is refused with exit 2 and no link is opened.
- An unparsable date is refused in the same way.
- `keep` is accepted without any date check.
- A missing `--yes` still gives exit 2.
- A second positional argument, or a repeated `--clock`, is rejected through the shared parser.
- A parameter file with no parameters still gives the file-error exit code.